The file helpers take std::filesystem paths. Callers hold their paths as UTF-8 strings and pass them in as plain std::string, which converts them implicitly. On Windows a narrow string given to std::filesystem is read in the ANSI code page and not as UTF-8, so any path with non-ASCII characters points at the wrong place or fails. The helpers should take and report UTF-8 paths consistently. Callers should be able to remove a file and get an error when it is missing, without calling std::remove themselves. Error messages should still name the path.

Today read_file, write_file, replace_file, make_dirs, remove_if_exists and remove_all all take a const fs::path&. Most callers hold std::string paths, so they build an fs::path from a narrow string. The helpers then format errors with path.string(). On POSIX that round trip is harmless, but on Windows the narrow constructor and string() both go through the ANSI code page. A UTF-8 path with non-ASCII characters then names a different file, and the text in the error message is garbled. The lock code and the copy code also reach into std::filesystem directly with a std::string, through last_write_time, rename and parent_path, so they have the same problem.

Fixing each caller one at a time would let the mistake creep back. My plan is to make the helpers take const std::string& as UTF-8 text, and to put the crossing into std::filesystem in one place in the header. One function turns UTF-8 into a path through a u8string_view. Another turns a path back into UTF-8 via u8string(). A third gives the parent folder as text, so callers don't rebuild a path just to call parent_path. The calls that already use open, unlink, rename, mkdir and stat keep using path.c_str() unchanged, now on the string itself. Error messages concatenate the string directly. In make_dirs the loop over components still needs a path, so it iterates over the converted path and turns so_far back into text for the mkdir error. remove_all hands the converted path to fs::remove_all.

The lock release currently calls std::remove and builds an errno error itself. To give it a helper, I add remove_file, which fails on ENOENT the same as on any other error. remove_if_exists becomes remove_file, with a not-found result turned into success through is_not_found. That check should behave like the old errno != ENOENT test, though I should confirm that is_not_found recognises the errno-based error that sys builds. In the lock code, the removal of a stale lock can use remove_if_exists with its result ignored, and the lock path can be joined with the project's path join rather than through std::filesystem. The directory walk in the copy code can move from opendir/readdir to fs::directory_iterator, turning filenames back to UTF-8. The process runner's make_dirs_0755 should take a string and use the parent-of helper. Its recursion guard, parent != dir, still stops at a root, where the parent equals the path, and at a bare name, where the parent is empty, because the empty-string check returns early.

There are edge cases to keep. replace_file still appends ".tmp" and unlinks the temporary file on either failure. make_dirs keeps its EEXIST and empty-prefix handling and its final stat check for not_a_directory. Other callers that passed fs::path objects will no longer compile, or will convert silently, so each one needs a look.

Tests should pin down several things. A non-ASCII UTF-8 name should survive path_of and text_of unchanged. remove_file on a missing file should report is_not_found, while remove_if_exists on a missing file should succeed. Error text should contain the path as given. make_dirs should create nested folders and should fail with not_a_directory when a component is a file.